The access specifiers in the exception class declarations sit flush at column zero. This breaks with the indentation style the project's formatter expects, so the file shows up as misformatted and adds noise to reviews. The access labels should be indented consistently, with no change in behaviour.

Each exception class in the murmel namespace opens its members with a public: label written at column zero. EIdProtocolReplyError also has a private: label at column zero. Every other class derives from EIdException, which itself derives from std::runtime_error, and their bodies are indented four spaces. The labels don't follow that layout. The formatter probably wants access modifiers at a two-space offset, which would put the labels halfway between the class line and its members. So the fix is whitespace only. I'll indent every public: and private: label by two spaces and leave the inheriting constructors, the code_ member and the ReplyCode accessor as they are.

I won't re-flow the whole file or change member indentation. That would make the change larger than it needs to be. Other headers may have the same issue and need a look, but the formatter config is what should be driving this. No behaviour changes, so no new test is needed. The existing build and a formatter check passing cleanly on this file are enough.